The off-screen render target sends every fill, slanted line and image through SDL's software renderer. Its general-purpose scaled blitter is costly per pixel, so frames heavy with images or translucent fills render slowly. Shapes and images on this target should draw directly into its surface's pixels. The output must match what the renderer produces: the same pixels covered, the same source pixel chosen for each scaled destination pixel, and the same blending arithmetic. Text may keep going through the renderer. The on-screen target must be unaffected, and drawing must still land in the order it was requested.

Today `FillPixels`, `Clear`, `DrawLine` and `DrawImage` all end in SDL calls: `SDL_RenderFillRect`, `SDL_RenderClear`, `SDL_RenderFillRects` and `SDL_RenderCopy`. `SetColour` only sets the renderer's draw colour and blend mode. On the off-screen target, `Create` builds a software renderer over `surface_`. The pixels therefore end up in memory I could write to myself. Instead, each image piece goes through SDL's scaled copy, which is the expensive part.

I plan to give the target an optional surface, set from `OffscreenRenderTarget::Create`, which it draws into itself. There will also be a switch that forces the renderer path, so a test can compare the two. The alternative would be to tune SDL calls, for example by batching more or choosing other blend modes. But the cost is in the blitter itself, so that would not help. Text stays on the renderer because it is already cached per line and costs one copy each. Mixing the two paths creates an ordering problem: the renderer may still hold queued work. So I will track whether renderer work is pending and flush it with `SDL_RenderFlush` before touching pixels. Every renderer call, including the text copy in `DrawText`, has to mark the pending flag.

Matching the renderer is the hard part. Blending must use its integer form: each channel is c·a/255 + d·(255−a)/255, with both divisions truncating, and alpha is a + dA·(255−a)/255. I will pack the four channels into 16-bit lanes of a 64-bit word and divide by 255 with an exact shift-and-add, which is valid up to 255·255. I will add an SSE2 version that must give bit-identical results. For scaling, the renderer steps through the source in 16.16 fixed point starting from the middle of the first step. I will step the whole destination rectangle that way first and clip afterwards. That way a piece that runs off the surface picks the same source pixels as it would if fully visible.

For speed, a decoded image keeps a padding-free ARGB copy of its pixels. It also records, for each row, the span outside which every pixel is transparent, and whether that span is fully opaque. Rows with nothing visible are skipped. An opaque row at full opacity is copied without blending. To make the copy and the texture agree, `DecodePng` should first convert whatever the file loads as to ARGB8888 and build the texture from that converted surface. That also requires the image class to leave the anonymous namespace, so the header can forward-declare it. While there, `serial_` does not seem to be set by the constructor, so I will assign it from an atomic counter.

Edge cases: a surface that needs locking is not drawn into at all. An alpha of 0 draws nothing. A source outside the image is rejected. `Clear` writes the colour including its alpha and does no blending. An opaque fill of width 1 takes a tight column loop, since waveforms are drawn that way. `SetColour` must still record the colour on the direct path while skipping the SDL calls.

The test should draw the same randomised calls on a direct target and on a renderer-only target. It should use a noise image with runs of transparent and opaque pixels, fractional edges, pieces partly off the target, upscaling, downscaling, one-to-one copies, many opacities, translucent fills and slanted lines. It should require every colour channel to match within a level or two. That slack is needed because SDL's unscaled blitters round slightly differently; scaled pieces inside the target should match exactly. Alpha should be excluded from the comparison, but the direct frame must stay fully opaque throughout.